The function that builds the plain-text result line for each member is hard to read and maintain. It chains many string concatenations into temporaries, repeats `r.record` everywhere, and puts the edition-dependent wording inside a ternary that builds and converts a whole string in each branch. I'd like it restructured so each piece of the line is easy to follow and extend, with less temporary-string churn. The output text must stay byte-for-byte identical for every case, because users and downstream tooling read these lines.

Right now `PlainLine` starts from `m.oznaka + ": "` and then builds the rest with chained `operator+` expressions. In the error branch it returns one long concatenation with the column and `ComparisonText(r)`. In the success branch it appends `c_nom`, the optional "do spona" part when `PromjerSpone > 0`, `c_min` with the joined classes, and the "mjerodavan" note when there is more than one class. The ending comes from a ternary on `Izdanje == calc::kEdition2023`. Each branch of that ternary concatenates a literal with a `Cp1250ToUtf8` result, so the whole shape gets duplicated, and every `+` makes another temporary.

I'll rewrite this as a sequence of `line += ...` appends into the single `line` buffer. I'll bind `const TRezultatProracuna& rec = r.record` so the field accesses are shorter. For the edition split I'll compute a `bool edition2023` once and use it twice: once to pick the literal prefix and once to pick which field, `Erc` or `PotrebniRazredBetona`, goes through `Cp1250ToUtf8`. That way the conversion call appears once and the two label texts sit side by side. I thought about an if/else for the edition. Two small ternaries on the same flag read more compactly and still keep the prefix and the field visibly paired. I'm not changing any literal, separator or ordering, and `ComparisonText(r)` plus the trailing newline still close both branches.

This is meant to change no behaviour, so a test should pin the exact strings. It should cover the error line with a column and comparison text, a success line with and without ties (`PromjerSpone` of zero versus positive), one class versus several (so the "mjerodavan" part appears only in the second case), and both editions so each label and field is checked. Non-ASCII characters such as "GREŠKA" and converted CP1250 class names should come out unchanged.